Zones, areas, messages and expansions are gaining status parsers, which are fed reply frames through IPersistMemory::Load. Each parser needs one shared, correct rule for deciding whether a frame is its own record and is long enough. Frames of the wrong type or too short must leave the element untouched and return E_FAIL.

Today the base element's ParseStatus returns E_NOTIMPL by default, and the header never says what a parser receives. A status parser is handed the bytes that follow the frame's type byte. As size it gets the frame's length byte, which also counts the type byte. So the type sits at data[-1], and only size - 1 data bytes are valid to read. If every new parser repeated that arithmetic on its own, an off-by-one would be easy. The commonest would be treating size as the data count and reading one byte past the end. I'll put the rule in the file comment and add one protected static check, IsReplyOf. It needs size >= 1 before touching data[-1]. It compares the type, then requires size - 1 >= dataBytes. dataBytes is ULONGLONG so a caller's count can't wrap, and the size >= 1 guard keeps size - 1 from underflowing.

Each parser then decides its own minimum length. Tests should cover several cases: the wrong type byte, a frame one data byte short, and a size of zero. Each must give E_FAIL with the element's fields unchanged. A null pointer must still give E_POINTER. The element tests still need updating for the classes that now have a status record.